The restart question shown over the game never waits for a key. Every frame it redraws and goes straight on, so it keeps the machine busy while the player just looks at it. The pause and the menu over the game already stand still: after their first frame they wait for input and draw nothing when none came. The restart question should behave the same way, so that a still screen costs nothing and all three modal states act alike.

The modal-state test treats the restart question as the odd one out. Its case has a per-case m_Waits flag that is false for the restart state only, so the test expects zero waits from it and the full five draws even with m_NoInput set. The comment explains this as the restart screen possibly moving and never waiting. I no longer want that exception. The restart question should wait for a key after its first frame and skip drawing on a frame that got no input, just as the pause and the menu do. The exact spot in the restart state's frame handling still needs a look, but the wait and the skipped draw probably belong in the same place the pause and the menu use, not in a separate mechanism. The quit at the fifth pass must still end it at its fifth frame, and the game beneath must still never run.

Once every case waits, the m_Waits flag in the test carries nothing, so I drop it rather than set it true everywhere. The test should pin down that each state, the restart question included, records exactly 4 waits over 5 passes. It should also check that renders come to 1 when there is no input, and otherwise to the case's draw count: 5 for the pause and the restart, 4 for the menu, whose quit closes every menu. The comment needs rewriting to say that all three stand still.